When the presenter saves a take but cannot move the movie out of the project folder because that folder refuses the rename, the save fails with an error. The take is then lost to the chosen place even though the destination could take the file. Saving should still succeed by leaving a copy at the chosen place. An error should show only when the chosen place itself cannot be written.

Today saveRecording calls qrn::files::move from the playback file to the chosen path. On any failure it logs, shows the error through throwClass, and returns with the playback still up. move tries fs::rename first. Only on cross_device_link does it fall back to copying beside the target under a hidden uuid-named .tmp file, renaming that over the target, then removing the source. A rename refused for another reason, such as a project folder the presenter may not write, never reaches that fallback, so the save is reported as failed. I'll pull the copy-beside-then-rename part out of move into its own copyOver, which leaves the source alone. move keeps using it for the cross-device case. saveRecording falls back to copyOver when move fails, and shows the error only if the copy fails too. When move failed but the copy worked, I still log move's error so the leftover movie is traceable.

I'd rather not change move itself to copy on every error: then a move that "succeeds" could quietly leave the source behind for other callers. copyOver needs the same Rename injection hook that move has, so a test can refuse the first rename onto the target and let the second succeed. The test should check that no alert appears, the target loads with about a one-second duration, and the playback is dismissed.